The legend printed on SVG and PDF patterns is always in English, even when the program runs in another language. Users of the Japanese interface get a translated screen but a pattern sheet whose key of line kinds and card and sheet sizes is in English. The legend should follow the user's language in both the GUI and the command-line export, and Japanese text in a PDF must show and read back correctly.

Today PatternOptions carries only geometry and flags such as legend, paper and tile. Whatever draws the legend probably holds the English words itself, so there is nothing for the caller to translate. I want the wording to travel with the options. So I'll give the pattern header a small struct with one string per legend line: cut, mountain, valley, score, card and sheet. Each default is the English text marked with PW_TRANSLATE_NOOP under a "PatternLegend" context so the extractor picks them up, and PatternOptions gets a member holding it. The card and sheet lines keep the %1 × %2 placeholders, which the layout fills with millimetre values. Translating inside the model would drag Qt or the CLI's language machinery into it, and keeping the English defaults means existing callers change nothing.

The GUI gets a function that runs each default through Translated, and the CLI export runs each through CliText. The legend layout needs to know the exact words. The width estimate in TextWidthMm counts every character as 0.6 em, which undercounts Japanese, so wide characters should count as a full em. The PDF writer also needs an embedded CID font subset for non-Latin text. The test should write a Japanese legend on the reply postcard and check with pdffonts and pdftotext that the words read back. It should also check that an English legend still uses only Helvetica.